A PostgreSQL numeric column whose rows have different scales, such as 12345678901234567890 in one row and 0.123456789012345678901 in another, does not survive a round trip today. Together the values need 20 whole digits and 21 decimal places, more than 38 digits. The host receives them as floating point, and uploading them back stores 12345678901234567000. These values should reach the host exactly, both as a record set and as a data packet, and an upload should write them back into the database unchanged. Silent loss of digits in decimal data is not acceptable.

When a numeric column's values vary in scale, the column type handed to the host has to cover the widest integer part and the widest fraction at once. Here that comes to 41 digits, which is past the 38 digits a decimal field can carry. My reading is that the conversion then falls back to a double. That would explain a record set showing exponent notation and an upload writing 12345678901234567000. I still need to find exactly where the column type is chosen before I say more. The straightforward fallback, a double, is exactly what loses the digits. A column that keeps each value's decimal text, or a representation wide enough for it, keeps them exact and can be written back as a literal.

The test runs only on PostgreSQL, since SQLite holds no 41-digit decimals. It creates a table with an integer Id and a numeric N and inserts the two values. It then reads them through SynchReadDataSet and checks that both digit strings appear exactly and that no "e+" appears anywhere. Next it reads the rows through SynchReadData as a packet, shifting the Ids by 10 so they don't collide on re-insert, and checks that the fractional value arrives intact. The last step is the real edge case: it uploads that packet into Wide with SynchExecSQLInsert. A query then has to find exactly two rows, Id 11 equal to 12345678901234567890 and Id 12 equal to 0.123456789012345678901. That comparison runs inside the database, so it checks the stored value rather than its printed form.

The same work touches how much memory a packet may claim as a record set. That is now measured on the record set's rows and allowed four times the inflation budget. The reader checks growth as rows load, and a max-upload-memory setting arrives. The tests for those parts move alongside this one, and I should keep their messages consistent with them.